In the add-FTP dialog, pressing Enter while typing in a text box presses a button, so the dialog can be submitted or closed before the user has finished filling it in. Enter should only press the button that has focus, and should do nothing from a text box. Escape should still cancel the dialog.

The Button helper creates plain QPushButtons, and Qt makes them auto-default inside a dialog. QDialog's own keyPressEvent then sends Return or Enter to a default button whenever a line edit has focus, so cmdOK or cmdCancel fires from a text box. I'll turn off autoDefault in the Button helper so no button becomes the dialog's default. That alone probably isn't enough, because QDialog may still look for some button to press on Enter. So frmFTPAdd also gets its own keyPressEvent override, which needs the header declaration and the QKeyEvent include.

For Return or Enter, the override clicks focusWidget() only if it is a QPushButton and is enabled. In every case it accepts the event and returns, so a focused line edit gets nothing. Every other key, including Escape, goes on to QDialog::keyPressEvent, which should keep rejecting the dialog as Cancel does. A test should check four things: Enter in a line edit leaves the dialog open, Enter on a focused OK button accepts it, Enter on a disabled button does nothing, and Escape still closes it as rejected.